Two things in the main window lose data too easily. On the Journal page, text typed but not yet saved with "Save entry" vanishes when I go to another page and come back. That happens for today and for any earlier day I was writing on. Each day's unsaved text should be back when the Journal page returns, and nothing should be written to the store until I save. The delete-reminder confirmation should also never delete on Return, Enter or Escape. Cancel should be the default, the Delete button should be red, and the question should fit on one line.

From the window's behaviour, the Journal page probably does not survive navigation. Clicking a sidebar row seems to swap in a fresh page, so the JournalPanel that `currentPage()` returns after a round trip is a new one with an empty editor. Unsaved text lives only in that editor and is gone with it. The fix needs somewhere outside the panel to hold the text, keyed by day. The view's ui state, which already carries things like `deleting` and `publish()`, is the natural owner. I want that holder, `journalDrafts`, to be something the test can inspect directly.

I could keep the JournalPanel alive across page switches instead of rebuilding it. That would keep today's editor text, but it ties memory and lifetime to one page and makes Journal different from every other page. Keeping drafts in the ui state keeps pages disposable. It also survives anything else that rebuilds the page. The cost is that drafts must be written as the user types, and restored when a panel is built and whenever the day changes with the previous or next day button.

The drafts must go once they stop being drafts. After "Save entry" the saved entry is what should show, so the draft for that day is dropped. Clearing the editor for a day should also remove its draft, not store an empty string. Otherwise a stale copy could shadow the real entry, or an empty draft could hide text that was saved. The test should pin all of this down. It types "Half a thought" today and "Yesterday" on the previous day, then visits Insights and returns. Both texts must come back, and `saveJournalEntry` must never have been called. After saving yesterday, it clears today, visits Today and returns. Today must be empty, yesterday must show the saved text, and `journalDrafts` must be empty. The test reaches the editor through `writingCard()->editor()` and uses `previousDayButton`, `nextDayButton` and `saveButton`. I still need to check whether those accessors exist or must be exposed.

For the reminder confirmation, Return probably triggers Delete today, because a QMessageBox picks a default button when none is set explicitly. I want Cancel set as both the default and the escape button. I also want the Delete button to use `Theme::destructive()` for its button colour, so it only looks dangerous and does not act by default. The box should be given enough width that the question reads on one line.

The test loops over Return, Enter and Escape. For each key it sets `deleting` and publishes, waits for `deleteConfirmation()` to be exposed, then checks the default and escape buttons, the Delete button's palette and a width of at least 420. It then sends the key to the focus widget, falling back to the box itself. Afterwards the box must be gone, the reminder still there, and `deleting` cleared. Clicking Delete must still remove the reminder, so the positive path is not lost.

Journal's own delete confirmation in the sheet is expected to behave the same way with Cancel as default. So whatever builds these boxes should probably be shared rather than set up twice. I also need to make sure the new JournalEditor, JournalWritingCard and QPushButton headers are available to this test.